We want to write a compilation database (JSON) that lists each compiler input, for editors. Paths, names and flags from projects can carry quotes, backslashes, control characters or bytes that are not UTF-8. Each of these has to come out as valid JSON, or editors reject the file.

This file already has UTF-8 helpers such as isValidUtf8, decodeCharacter and utf8ToModifiedUtf8, but nothing makes arbitrary bytes fit for a format that holds only UTF-8. Project file names and define values can hold bytes from an ANSI code page. JSON cannot carry those, and it also needs quotes, backslashes and control characters escaped. So I add validUtf8 and jsonString here. That way the compile-commands writer, and probably later writers too, share one place to do this instead of each escaping by hand.

validUtf8 returns the input unchanged when it is already valid. Otherwise it walks the text with decodeCharacter and the final argument false. Any position where decoding gives length 0 becomes U+FFFD, and we advance one byte. jsonString escapes quotes and backslashes and writes bytes below 0x20 as lowercase \u00XX. It leaves bytes of 0x80 and above as UTF-8 rather than \u escapes. Tests should pin a backslash in a define, a 0x01 byte in a file name, a multibyte name kept whole, and a lone 0xFF byte turned into U+FFFD.